The remote-control command interface can only send fixed player commands and raw queries. A user cannot see what is playing, list the upcoming queue, jump to a queue entry, set the volume, seek within a track, or set a sleep timer that stops playback later. The player and server interfaces are gaining these abilities. The command tests need to keep compiling against those interfaces, and they need to be able to exercise the new commands against a predictable player and host, without a real player or a real scheduler.

The fake player in this test file records every call as a short string in `calls`. It answers from canned fields such as `commandAnswer`, `queryAnswers` and `launchAnswer`, and it uses `running` to decide whether the player exists. The fake host records logged activity words and counts closes. Both now fall short of their interfaces. The player side gains `status`, `queue`, `jumpTo`, `setVolume` and `seekTo`. `CommandHost` gains `sleepTimeLeft`, `startSleepTimer` and `cancelSleepTimer`, which the real server backs with its scheduler.

Canned answers per call would be the simplest fake, but the new commands read the player's state back, so a stateful fake is more useful. I give the fake player a public `now` of type `PlayerStatus`. `status` returns it when `running` and nothing otherwise. `queue` invents titles "Song <n>" (numbered from one) for positions from `first`. It stops at `now.queueLength` or after `count` entries, so a test can ask for a page that runs past the end and get a short page back.

`jumpTo` moves the position and zeroes elapsed time, and `seekTo` sets elapsed time, so later status calls show the effect. `setVolume` only writes the volume when `now.volume` is already set, so a player that does not report its volume stays that way. Each of these logs its call in the existing style and returns `running`.

The fake host keeps `sleepLeft` as an optional duration. Starting the timer overwrites it and cancelling resets it, which matches the rule that a running timer is replaced.

Tests built on these fakes should pin down a few things: the order of recorded calls, queue paging at the end, the not-running path for each command, an unknown volume staying unknown, and a sleep timer being replaced and then cancelled. The other test hosts and backends need the same overrides.